The drive simulator answers any master on its pty, whatever baud rate the master has set. A real drive would see a master on the wrong rate only as noise and would stay silent. Because the simulator is more forgiving than the hardware, a tool that is set to the wrong speed looks fine against it and then fails on a real line. The simulator should ignore traffic sent at a rate other than the drive's and count those bytes so a test can see them. Users also need an option to keep the old lenient behaviour.

Today ApplyLineSettings puts the drive's rate on the slave end through BaudConstant. That is a switch over a handful of rates that falls back to B9600 for anything it does not know. Run reads from m_masterFd and passes every byte it gets straight to m_parser. Nothing ever checks whether the master changed the termios afterwards. When the master connects it writes its own speed into the pty's shared termios, and the simulator never looks at it, so every rate gets answered.

My fix is to check the line before any bytes are parsed. If the rate does not match, the bytes are dropped and counted in a new m_lineErrors atomic, which gets a LineErrorCount accessor next to CrcErrorCount. I still update m_lastInput when I drop bytes, so timing keeps treating them as line activity. The check is LineMatches. It calls tcgetattr on m_slaveFd and compares cfgetospeed with the expected constant. Parity and data bits cannot take part in the check: a pty forces 8 data bits and no parity, so a master with a wrong parity looks the same as a correct one. Only the baud rate can be told apart. I could have re-applied the drive's settings after each read, but that would hide the master's choice rather than act on it.

BaudConstant needs to tell "unknown" apart from "9600", so it returns an optional. Its rates move into one table, kBaudRates, running from 300 to 1000000, and IsKnownSpeed reads the same table. ApplyLineSettings keeps its B9600 fallback through value_or. The edge cases are lenient on purpose. If the configured rate is not in the table, or the pty reports a speed that is not in the table (a custom divisor, for example), or tcgetattr fails, I let the bytes through instead of silencing the drive for no good reason. SimOptions gets strictLine, on by default, and a --lenient-line switch turns it off. I add that switch to the usage text too. Calling tcgetattr once per read costs little next to the read itself.

A new SimLink test should open a second libmodbus context on the same slave path at 19200 and then 4800 with a short response timeout. Each read there must fail, and LineErrorCount must be above zero afterwards. Then the test reconnects the normal context. That should put the drive's settings back on the line, and a plain read should succeed again. The last step proves the mismatch does not leave the parser stuck.

The same round of work also wires a --fault-next KIND=N option through SimOptions.faultNext into the fault injector's armed counts. Its parser test cases belong with this work but do not touch this file.